When a scale label encodes a total amount rather than a weight, adding it to a tab can produce an amount that differs slightly from the printed value. A label that exactly uses up a client's remaining credit, such as R$ 50,00 of cheese at R$ 3,00 a kilo, should be accepted. It must not be refused for lack of credit because of rounding.

In TDM::AddProduct the line amount is computed as price times FixedPoint::FromDouble(quantity). For an amount label, the quantity is the label's amount divided by the price, and R$ 50,00 at R$ 3,00 gives a repeating decimal. Converting that quantity to fixed point rounds it before the multiplication. Multiplying back then probably lands a little off 50,00. If it lands above, the new total goes over the client's credit and the item is refused, although the label shows exactly the credit. Rounding the quantity more finely would only shrink the error. Instead I multiply in floating point with the unrounded quantity, price.ToDouble() * quantity, and convert once. The amount then comes back to the label's value. The COM_TOTAL and CFG_PDV_VALORMAXCOMANDA comparison that follows stays as it is.

Tests should cover this exact label at 3.00 against the credit client and expect the product to be added. Because I am touching the amount computation in AddProduct, I also want tests that pin the current precedence of refusals. Going over the tab maximum should report error 104 rather than the credit error. A product that is over credit and also flagged by PRO_ATIVO should still report the credit error.